The ping dialog's widgets have no object names, so tests and automation can't find them by name. The other dialogs get the same treatment. Each control (the three ping pictures, the label and the OK button) should be findable under its familiar identifier.

Right now the TFPing constructor builds its layout and calls ApplyButtonKeys with LbButton1 as the default button and no cancel button, but it never sets objectName on any child. Anything that looks widgets up by name, such as a test harness or an automation script, can't tell I_P_F, I_P_NF, I_P_E, Label1 and LbButton1 apart. The same gap exists in the other dialogs, so I'm naming controls consistently across all of them through a shared helper in common/ControlNames.h. That beats scattering setObjectName calls through each constructor, because one compact table per dialog is easy to check against the member list.

I name the widgets right after the layout is finished and before ApplyButtonKeys, matching the other dialogs. Each name is exactly the member's identifier so it stays predictable. The layout and key handling stay as they are. A test should build TFPing, find each of the five names with findChild, and check that each lookup returns the matching member.